The manager's worker thread spends most of its time walking every registered server under the lock on each pass, even though only a server whose client has gone can be removed. With many idle clients this is wasted work. Passes should do the walk only when there is something to clean up.

Today Worker repairs m_Sequence, then takes m_Lock and iterates all of m_Servers on every pass. The loop probably erases servers whose client is marked gone and otherwise advances. A server only becomes removable after MarkGone runs, so I want a process-wide count on KivServer that MarkGone bumps. MarkGone switches from a plain store to an exchange, so only the first mark per server counts. Worker reads that count before the walk and returns early if it equals m_GoneSeen. This is cheaper than having Worker poll IsClientGone on each server, which is the walk itself.

Edge cases: m_GoneSeen starts at all-ones, so the first pass always walks. I read the count before the walk, so a client marked gone during the walk raises it past the value I store, and the next pass walks again. I store the count only after the loop finishes inside the try, so an exception leaves the old value and the next pass retries. The m_Sequence repair still runs on every pass. Tests should cover these cases: an idle pass does no walk, a gone client is removed on the following pass, a mark during the walk triggers one more walk, and an exception causes a retry.